When I import traces, the dialog that asks for what the files don't say gives no hint of the sample interval the files already carry. Users should see that interval, or a note that the files give none, before confirming, so they know whether the import will be timed correctly.

Today ImportTracesDialog takes only the file list, a parent and a flag, intervalNeeded, which says that some file gives no sample interval and it must be typed. The dialog learns nothing about the intervals the files do give, so it cannot display them. On the core side, ImportTraceFiles can report the distinct intervals it reads through an optional intervalsRead vector. The dialog needs that list too, so I give its constructor a const std::vector<double>& of intervals in microseconds.

I place this argument before parent and default it to an empty list. Existing calls that pass only files and the flag still compile. An empty list should then mean the label reads "文件中没有采样间隔". I include <vector> in the header. The caller, importTraces, probably needs updating to collect the intervals and pass them in. A test should check the "intervalsRead" label text in both cases, and that the interval field is filled but disabled when the file gives the interval.